In the actions dialog, a mistyped number is quietly turned into some other value. An altitude such as "450m" or "1.2.3" for the SIA snow load is cut down to the number it starts with, or becomes 0, and the dialog closes as if nothing were wrong. The numeric cells of the action grid should behave the same way. A number must be accepted only as a whole. Anything else should be refused with a message that names the text, keep the value from before, and for the altitude keep the dialog open with the field ready to retype. Otherwise results are computed silently with the wrong input.

Today the altitude travels from the edit control through UpdateData into m_strHoehe. TakeSettings then reads it with GridReadNumber, and if that fails it uses 0.0 and writes the result into schneeHoehe. There is no point where the user learns that the text was not a number. From the intent, GridReadNumber probably accepts a leading number and ignores the rest, so "450m" would become 450. A text that it cannot read at all becomes 0. In both cases OnOK goes on and closes the dialog, and ShowRules goes on to generate combinations with the wrong altitude.

The fix is to read the altitude once, before anything is taken over, and to stop when it fails. I want a ReadAltitude(double&) that trims the text and treats an empty field as 0, which is what an untouched field means. It parses everything else with ReadTypedNumber, the strict whole-text reader. When that fails, it shows "Höhe über NN: '%s' ist keine Zahl." with the trimmed text, moves focus to IDC_LKDLG_ALTITUDE, selects its contents, and returns false. TakeSettings then takes the already-read value as a parameter and no longer parses anything itself. This keeps the message and focus handling out of a function whose job is only to copy settings. It also lets both callers bail out before they change any state. The include of GridNumbers.h gives way to CDouble.h, which probably declares ReadTypedNumber.

The order in the callers matters. In OnOK the altitude has to be read after UpdateData(TRUE) and before m_grid.ExchangeData(TRUE) and TakeSettings. That way a refused altitude leaves both the grid data and the switches in the position untouched. ShowRules needs the same check before Generate and TakeSettings. Otherwise pressing the rules button would accept what OK refuses. I considered parsing inside TakeSettings and returning bool, but then ShowRules would already have run Generate by the time the failure surfaced.

For the grid, I believe the action-number cell should already refuse non-integers through its own cell check. It should keep the earlier value, say "Fehlerhaftes Zahlenformat" for malformed text and say "Hier ist nur eine ganze Zahl erlaubt" for a valid but fractional number. Whether it really does that for every input still needs a look. The other pages' numeric cells are being tightened the same way, and a test for CPelkDlg walks all of them.

Edge cases for the altitude are surrounding spaces, which trimming accepts, and a decimal comma. " 1250,5 " should be taken as 1250.5, so ReadTypedNumber has to accept the comma. That is worth confirming. For the grid, the cases are double dots, lists with commas, trailing letters, a dangling exponent, a doubled sign and an overflowing exponent like "1e400". All of these should count as format errors, while "0,9" and "2.5" are valid numbers that are not integers. " 3 " is accepted, and an empty cell stays empty.

The test should pin down each grid case: the shown cell text afterwards, whether a box appeared, and its exact wording with the trimmed input. For the altitude, it should set SIA 260 and a known altitude of 400. It then types "1.2.3" and "450m" and checks that each shows one message while schneeHoehe stays at 400 and focus returns to the field. Finally " 1250,5 " must close the dialog with IDOK and store 1250.5. The test should also check that exactly two message boxes appeared, with the expected texts.